Resolving node ids against the browse cache's branch index is slow for large trees when most ids are items rather than branches. Each lookup that misses still walks the open-addressed slot table, which is too large to stay cached, so a batch Read or Browse over mostly-item ids pays several cache misses per id. Batch resolution should answer "not a branch" cheaply for the common case without changing which ids resolve to a branch. The single-id path and both batched paths need the same benefit.

Right now parse_node_id, parse_many and parse_read_ids classify DA ids by calling cache.is_branch with a precomputed hash. They hide latency by prefetching the first slot of the id kAhead places ahead (kAhead is 8) and the text of the id half as far ahead. Per the index comment, a lookup reads one slot and then the one text it names. That picture holds for hits. For misses, which are the common case, it does not: at up to three-quarters fill a miss walks about eight slots. Prefetching the first slot covers little of that walk. Prefetching the text does nothing, because prefetch_text only fires when the first slot's fingerprint matches.

The fix is in the index. It gets a bit filter with eight bits per slot, one bit set per member. contains now rejects early when that bit is clear, which should answer about nine misses in ten from a structure of roughly 1 MB for the large tree. That is small enough to stay cached. Because a member's bit is always set, no branch is ever rejected, so classification results do not change. Only the cost changes.

In this file I have to rework the prefetch pipeline to match the new lookup shape. A lookup now reads the filter word first, then the first slot only if the filter lets it through. The far prefetch (kAhead ahead) becomes prefetch_filter. The near prefetch (kAhead/2 ahead) becomes prefetch_slot, which now checks the filter itself and only touches the slot when the bit is set. That works because the filter word was requested four iterations earlier and has probably arrived. prefetch_text goes away entirely, so every caller has to move off it. parse_many and parse_read_ids are the callers here; any others elsewhere in the project still need a look. In parse_node_id the single early prefetch becomes prefetch_filter, since the string copy that overlaps it is short and the filter read is the first dependency. The comments describing the two-stage pattern need rewriting so they do not still talk about slots and texts.

I considered keeping the text prefetch as a third stage, but it depends on the slot having loaded and matching. A deeper pipeline adds complexity for what are now the rare hits. Edge cases are unchanged here: the index guards against empty slots_, and the loops already bound both lookahead indices by da.size(). The filter is rebuilt on every resize and sized to slots_.size() * 8 bits. filter_shift_ is derived from that size via countr_zero, which relies on the slot count being a power of two.

Tests should pin down that every inserted branch is still reported as a branch across several growths of the table. They should also check that items are still reported as items, including ids whose filter bit collides with a branch's. The batched paths must give the same results as parse_node_id for mixed inputs, including batches shorter than kAhead and batches with no DA ids.